When the browser page moves to a screen of a different pixel density, the program neither notices nor redraws. The canvas, the menu bar and window contents stay at the old scale until something else happens to trigger a resize, so they look blurry or wrongly sized. A density change alone should make the page follow and redraw at the new scale, just as a resize does.

Today WatchPage marks the canvas as changed only on a ResizeObserver callback, a window resize or a fullscreen change. TakeCanvasChange reports only that flag. Moving the page to a screen of another density changes devicePixelRatio, but nothing resizes, so none of those events fire and the new scale never reaches the driver. Polling devicePixelRatio on a timer would work, but it keeps waking the program for nothing. The browser already offers matchMedia on a resolution query. A query built for the current ratio fires 'change' once that ratio no longer holds. Because it is tied to one value, the handler has to remove itself, mark the canvas changed, and build a new query for the new ratio. Some browsers lack matchMedia, so I guard for that.

Emulated screens may not fire the query. As a fallback, TakeCanvasChange also compares devicePixelRatio against the ratio it last stored, so the change is caught whenever anything wakes the program. On the first call the stored value is unset, so it probably reports one change. That should be harmless.

A rescale with an unchanged size must still push WindowChanged, and the window layer must redraw its menu bar and contents when the surface scale differs. A test should change devicePixelRatio without resizing and check that the canvas backing size is updated and a redraw follows.